The SGF writer and the record-rules reader each test "played against a computer" on their own, with the same `blackKind == 1 || whiteKind == 1` condition. The two places must agree on when a Chinese-rules header's komi is in stones. They should share one definition so they cannot drift apart.

Right now writeGameInfo decides komiInStones as ruleType == kRulesChinese with either player's kind equal to 1, and then doubles the komi into points for KM. recordRules has its own playedInARoom flag built from the same kind test, and it uses that flag to keep the header komi as-is for Chinese rules. These are two copies of one fact about the header: a room game with a computer player stores komi in stones. If one copy changes, KM on write and komi on read stop agreeing.

I'll put an inline predicate, playedAgainstComputer, on GameInfo's header. Its comment will say that record readers mark both players human, so KM read from a record counts as points. Both call sites will use it, and behavior stays the same. A test should show that kind 1 on either side with Chinese rules doubles KM, while two human players or non-Chinese rules leave it alone. Other places that check blackKind/whiteKind probably need a look too.